The media benchmark batch measures exFAT, FAT32, NTFS and SSH shares, but not Samba/SMB network shares. Users who keep data on SMB mounts have no numbers for them. Include SMB shares in the batch, both with plain rclone mounting and with rclone's caching turned on.

In batchOnMedia there is a fixed table of media. Each entry has a display label, an environment variable naming the mount point, and a file count. Today it covers exFAT, FAT32, NTFS and sshfs, and every entry except FAT32 uses 2000 files. To cover SMB I add two entries: "SMB share (smbd, rclone)" read from VARNEL_MEDIA_SMB, and a cached variant read from VARNEL_MEDIA_SMB_CACHED. Both use 2000 files, like the other network and large-file media. I keep two separate entries rather than one with a toggle because an rclone mount either uses its VFS cache or does not. The caching is a property of how the user mounted the share, so each case needs its own mount point and variable.

The rest of batchOnMedia probably skips a medium whose variable is unset, the same way the existing entries behave. I still need to check that. If it holds, users without SMB mounts see no change. Any documentation that lists these environment variables should mention the two new ones.